Today any account that can merely read the shop file can lock it the same way a running copy of the program does. It then keeps every copy that writes the shop from starting, with the "another copy is running" message. A copy started by a user who can only read the shop also holds that lock, so the owner cannot open their own shop while it runs. Only copies that write the shop should keep each other out. Readers' locks and SQLite's own transaction locks must not pass for a second copy. A reader's lock that still gets in the way should be reported as the database being busy, not as another copy running.

Today the program takes an flock on the shop file itself. The test helper holdsLock proves this by scanning /proc/locks for an FLOCK line with the process id and the file's inode. The trouble is that flock needs only an open descriptor, and a read-only one will do. So anyone who can read the file can take an exclusive, or even a shared, flock and keep every writing copy out. readOnlyDatabaseSaidBeforeLogin goes further: it asserts that a copy unable to write the shop still holds the lock. That copy then shuts out the very owner who can write it.

I want the lock that means "a copy of this program writes here" to be one only writers can take. An open-file-description write lock via fcntl with F_OFD_SETLK and F_WRLCK fails with EBADF on a descriptor opened for reading. That gives me the property for free, with no extra lock file and no permission games. Being an OFD lock, it belongs to the open description and not to the process. Two ShopLock objects in one test process therefore still conflict, so lockStaysOnTheShopFile and the second-copy checks keep working. The lock sits on a byte range of its own, far out, and must not overlap the bytes SQLite locks for its transactions. Otherwise another program's BEGIN EXCLUSIVE would look like a second copy.

A reader can still take an OFD read lock over the whole file, and that covers my byte. I can't prevent this, but I can name it honestly. When the write lock is refused by a read lock rather than by another copy's write lock, ShopLock reports a separate state. Startup::proceed then logs the lock error and fails with DatabaseBusy, the same message as another program's transaction. In the same function, once Database::isReadOnly says this copy cannot write, it drops its lock, so it keeps no one out.

holdsLock has to change too. OFD locks show in /proc/locks with a pid of -1, so matching on the pid no longer works. Instead I walk /proc/<pid>/fdinfo and look for a "lock:" line with OFDLCK, WRITE and the file's inode. I also need a small helper that takes a whole-file F_RDLCK through a read-only descriptor, standing in for any reader.

The tests should pin down a few cases. refusesMissingDatabase becomes a data-driven refusedBeforeLogin. The missing file still says DatabaseLost, and a read-locked shop says DatabaseBusy, in an error dialog before any login. readOnlyDatabaseSaidBeforeLogin must now assert the reverse of before: the unprivileged process holds no write lock, and a ShopLock taken by the test gets anything but TakenByAnotherCopy. A new readersKeepNoWriterOut covers each thing a reader might do while another connection has the database open. An exclusive flock, a shared flock and SQLite's own BEGIN EXCLUSIVE must each leave the writer Held, with a second writer then TakenByAnotherCopy. A whole-file read lock must give the other-program state. That case also checks that a write lock through the read descriptor fails with EBADF, which is the premise of the whole design.

For edge cases, the descriptors in the tests need O_CLOEXEC and a scope guard to close them. The SQLite case must roll back so the TestDatabase can be torn down. The test in lockUnavailableSaysWhy and the busy-at-start path should keep behaving as before, though it is worth a look that the new state does not fall into the Unavailable branch.